The form and state classes for patients and reporting live in the global namespace. That makes them crowded together and easy to confuse with same-named classes elsewhere in the application. They should be grouped under domain namespaces: patient search and registration forms under one, report launchers and the ledger under another. The tests that drive these windows must keep compiling and keep passing against the regrouped classes.

This test's Started fixture keeps a pointer to the nurse's patient search window. It fetches that window with f.program->window<frmSearchPatient>(). Later checks use isLoaded<frmSearchPatient>() and read ListView1 to confirm that cmdPatientList_Click unloads the list and cmdRegister_Click loads it again with the out-patient rows. Those references name the class unqualified. Once frmSearchPatient moves into the patients namespace, they no longer resolve. The same holds in the sibling tests. There, clsOutpatientSearch and frmRegisteredOPD become patients:: types, and frmReportRange, planRangeReport, RangeReport and frmLedger become reporting:: ones.

I'm qualifying each use in place instead of adding a using-declaration or using-directive at the top of the test. This keeps every reference to the moved classes explicit about which domain the window belongs to, and it avoids pulling a whole namespace into the file. The change is purely a name change, so no assertion changes. The seeded rows, the expected count of 3, and the enabled-state checks on the toolbar buttons all stay as they are. One thing still needs a check: the program's window<T>() and isLoaded<T>() registry must key on the type itself and not on an unqualified name string. The existing assertions then act as the test that the move kept behaviour intact.